Components in the skin-menu tests are made with plain `new`: menus, popups and items alike. That skips the library's proper construction path, the one that finishes a component after its constructor runs, as a reader-created or application-created component would be finished. The tests therefore check menus that no real program would build. Now that components can do work after construction, the suite must build every menu, popup and item the way the library expects. Otherwise the tests may pass on half-built objects and miss real faults. Ownership, hooking and measuring behaviour should stay exactly as tested today.

The skin-menu tests build their fixtures directly. The local helper `NewItem` does `new TMenuItem(parent->Owner() ? parent->Owner() : parent)`, then sets the caption "item" and adds the item to the parent. The tests make `TMainMenu` and `TPopupMenu` with `new` on a recording form. One test makes a free-standing `TMenuItem(nullptr)` and deletes it to check that the application hook ignores a dead item. None of these paths goes through the library's component factory, `NewComponent<T>`. The other code moving at the same time points to that factory as the place where a component's post-construction step runs.

That step matters now. `TShellBrowser` gains an `AfterConstruction` override that marks itself loaded unless its owner is still loading. A component made with a bare `new` never gets that call, so it stays in a state that no form reader or application would produce. Menus and items may not override anything today. Even so, a test that builds them outside the factory is checking a different object from the one the skinning code meets at run time, and any later post-construction work in the menu classes would pass these tests unseen. So every construction site in this file moves to `NewComponent<...>`.

I prefer the factory to a manual `AfterConstruction()` call after each `new`, because the manual call is easy to forget and repeats what the factory already guarantees. The other test files are changing the same way. Stack-made menus there become a `std::unique_ptr` around a factory-made component, and `std::make_unique<TsSkinManager>` becomes a wrap of the factory result. I keep the same ownership in each case. Items are still owned by the parent's owner when there is one, popups by the recording form, and the parenthesised `(NewComponent<TPopupMenu>(...))->Items()` expressions keep the popup alive through the form's ownership.

The freed-item test needs care. It takes a pointer, stores it in `m.LParam`, and then does `delete freed` so the hook sees an address that is no longer live. That only works if a factory-made component can still be freed with plain `delete`. The shell browser's own `std::unique_ptr<TMenuItem> copy(NewComponent<TMenuItem>(nullptr))` and the `unique_ptr` wrappers in the other tests rely on the same thing. I keep the `delete` as is. What this test pins down is that the hook checks liveness, and not how the item came to be.

Nothing else in these tests has to move. The app handlers bound through `TAdvancedMenuDrawItemEvent` and `TMenuMeasureItemEvent` still attach to the same items. The assertions about hooks following the skin, owner-drawn popups keeping their own drawing, the open popup's window being found from its item, measurement from font, glyphs and extra line, and the extra-line text "Don`t forget OnGetExtraLineData event..." all stay word for word. If any of them changes result once the objects are properly built, that points to a real fault in the menu code and not to the test.

The test suite should therefore pass with the same expectations as before, now over components built by the factory. Other places still need a look for any leftover bare `new` of a `TComponent` descendant, in production code as well as in tests. The shell browser's merged popup and copied items are being switched already. A missed site would quietly bring back the half-built object this work is meant to remove.